Loading a RAM file that turns out to be bad leaves the machine half-loaded. If line 12 is out of range, or the file stops after 999 lines, the cells read before the fault have already been overwritten and the rest keep their old values. The user is left with a mix of old memory and part of the new file, and cannot tell which is which. A file that is refused should change no cell at all, and Minzel programs should follow the same rule. The check of whether a program fits the Minzel machine should also report "fits" as the absence of a refusal, not as a special message string.

Today `ReadRAMFile(state, path)` gets every line through `ReadTextLines`. It then loops over the addresses, calling `state.SetRam(a, RAMLineValue(path, lines, a))`. `RAMLineValue` throws a `LineError` for the first bad or missing line, but every earlier address has already been written by then. The tests even pin this down. `RejectedLineKeepsTheCellsReadBefore` expects cells 0 to 10 to hold {1, 5} after line 12 fails. `FileOf999LinesLoadsThemAndFailsOnTheMissingLine` expects 999 cells filled before the error. `ReadMinzelProgram` writes into the state the same way, line by line.

The root cause is that reading and applying are one step. I want to split them. The reader builds a whole RAM image from the file and throws without touching the machine. Only a complete image is then handed over to the state. The other option the code suggests is to snapshot the state, catch the exception and restore it. That keeps the mixing and only hides it. A separate read step also lets the window choose when to take the result, and it probably matches how the microcode and operation-name readers should work. I intend to give those the same read-then-take shape, as `ReadMicroCode` and `TakeMicroCode`.

Minzel programs are the awkward case. Comment lines take an address but change nothing, and a short program leaves the later cells as they were. So the Minzel reader cannot start from an empty image. It has to start from the current RAM, passed in as `RamOf(state)`, and return the updated copy. That keeps `CommentLinesTakeAnAddressAndChangeNothing`, `ShortMinzelProgramLeavesTheLaterCells` and the round-trip test's check that cell 64 stays `kOld` all true. Other behaviour must not move either. A missing file still reads "Cannot open …". A Ctrl-Z after 500 lines still fails at line 501. Lines after the thousandth are still not read, and Minzel lines past cell 999 are still ignored. Line numbering now comes from reading lines in turn, but the error messages should come out unchanged.

Separately, `CheckMinzelProgram` returns a `string_view`, and "fits" is the sentinel `kMinzelValid`. Callers compare against a magic text, which is easy to get wrong. I'll make it return an optional string view: empty when the program fits, otherwise `kMinzelTooLong` or `kMinzelTooLarge`. The `CellsCase` field becomes an optional `refusal`, and this file needs `<optional>`. The example-program tests compare against `std::nullopt` as well. Other callers of the check, such as the window, still need a look.

In the tests, I'll add small `LoadRAMFile` and `LoadMinzelProgram` helpers that do what the window does. Each reads the whole file and then passes the result to `TakeRam`. The existing cases then keep their meaning with only the call changed. The two tests that asserted partial loading are renamed `RejectedLineChangesNoCell` and `FileOf999LinesFailsOnTheMissingLineAndChangesNoCell`. They must check every address from 0 to `kRamSize` - 1 against `kOld`, not just the early ones. `RamLineRejected` already checks that cells 0 and 1 stay `kOld`, and now that holds by construction.

What the tests must pin down is this: any refused RAM file leaves all 1000 cells exactly as they were. A successful load still replaces them all, which is checked by the LF/CR-ended files and the exact round trip. A Minzel load still keeps the cells its file does not cover. Two messages must stay the same: "line 12: 25000 is outside the range of a memory cell (0 to 19999)." and "line 1000: the file ends before this line; a RAM file has 1000 lines."